The one-line input box on the main form sometimes goes blank while the user is typing. This happens after a turn, after inputs that end the turn early and keep their text and Enter's line break, after an input long enough to wrap, and when keys pressed during a reply reach the box later. The text is in the control, but the box is scrolled past it, so the user cannot see what they are writing. Whatever is being typed should always be visible, and after a normal turn the box should look empty, with a caret at most.

The input line is a QPlainTextEdit subclass, TInputMemo, only one line high. It hands each key that produces a character to a handler, then lets the base control insert it. Enter's line break is inserted after the turn. Some inputs end the turn early and leave their text plus that break in the box. A long input wraps. So the box often holds more lines than it shows. QPlainTextEdit scrolls by layout lines, and on its own it can be left scrolled past the last line, which leaves the box blank even though the caret has text on it.

The fix belongs in TInputMemo itself, not at each place the form writes to it. The program changes the text from several paths: the turn's trim, the clear, and the merge's "completed". Any of those, plus typing and input-method composition, can leave the view wrong. I will add a showCaretLine that works out the caret's layout line. That is the block's firstLineNumber plus the line number within the block's layout for the cursor's position in the block. It then compares that with the vertical scroll bar's value, which counts top layout lines. If the caret line is above the view, the bar moves up to it. If it is below the last line in view, the bar moves so that line is the last one visible. The number of lines in view is the viewport height divided by the font's line spacing, clamped to at least one, because the box is shorter than a line plus frame. I will not rely on ensureCursorVisible, since it is the built-in behaviour that already leaves the box in this state.

I will call showCaretLine from cursorPositionChanged and textChanged connected in a new out-of-line constructor. I will also call it after the base keyPressEvent and inputMethodEvent, and from a resizeEvent override, since a resize changes wrapping and the number of lines in view. The header gets the declarations, and the implementation needs QScrollBar, QTextBlock, QTextLayout and algorithm.

There are some edge cases. A block whose layout has no lines yet falls back to the block's first line number. An invalid QTextLine from lineForTextPosition is ignored. Keys posted while a reply is being typed arrive through the event queue after the turn, so they go through keyPressEvent and are covered the same way.

The tests should check what is actually drawn, not scroll values. I will grab the widget, convert it to RGB32, and count columns inside the frame that contain a pixel whose lightness is more than 96 below the palette's Base. A caret gives one or two such columns, and letters give several each. One test helper expects at least twice as many ink columns as non-space letters, and it expects the viewport rect to contain cursorRect. The tests cover these cases:
- A run of ordinary turns, where the box must show two ink columns or fewer after each Return, and the log must grow by two lines per turn.
- Kept inputs ("", "?!,", "  ", "hello"), each followed by typing "abc".
- A long wrapped line ending in "tail", then typing after it.
- Key events for "i am fine" posted during a turn, which must be visible after the turn.

The test file needs QImage and QKeyEvent. I expect the turn tests to pin down the blank-after-trim regression most directly. The posted-key test depends on how the form processes events during a reply, so it needs checking against the real flow.